Some hosts call the plugin's state save from a worker thread rather than the message thread. Today every save writes pending parameter values into the live parameter tree on whatever thread calls it. That races with the message thread, and the tree's listeners (the preset manager's modified mark among them) can fire on the host's worker. A save from any thread should give exactly the bytes a message-thread save would. It should not touch the live tree off the message thread. A save that lands while a restore is still being installed must still hold every parameter.

Right now getStateInformation calls apvts.copyState(), turns the result into XML and wraps it with copyXmlToBinary. copyState first writes any parameter values that have not reached the tree yet and then copies it. So every save is also a write to the live ValueTree, on whichever thread the host uses. On the message thread that is fine. On a host's worker thread it is a write racing with anything the message thread is doing to the same tree, including a restore. Listeners attached to the tree, such as the preset manager deciding that a preset is now modified, run on that worker.

I keep the message-thread path exactly as it is, using copyState, so nothing changes for hosts that already behave. Other threads read a separate copy instead, a publishedState member built from apvts, which the message thread keeps up to date. I rule out a lock around copyState because it still writes the tree and fires listeners from the worker. I also rule out marshalling the save onto the message thread and waiting, because that can deadlock if the message thread is itself waiting on the host. The choice is made with MessageManager::existsAndIsCurrentThread().

The hard part is that the published copy has to be byte-identical to what a message-thread save would produce at the same moment. It has to reflect values set but not yet flushed into the tree. It has to keep whatever text the stored attributes end up carrying. It has to keep unknown ids, foreign attributes like a colour or currentPreset, and nested extra elements untouched. It also has to cope with PARAM children that lack a value, values the parameters clamp, one id appearing twice, a non-PARAM element that happens to carry a parameter's id, and restored trees that leave parameters out entirely. A fresh instance that has never been restored has to match too. There is also the window during a restore: the store adds the missing parameters to the new tree after installing it. A worker save in that window must still see the restored currentPreset and a value for every parameter, not a half-built tree.

Beyond the processor, the header gains the member and an include for the new type. I should check that it is declared after apvts so that apvts exists when the member is constructed. The preset manager should not be marked modified by a worker save. The change shows up the next time the message thread saves, or when the store's timer runs. The worker's bytes must still carry the new value.

For tests, I build the cases described above. In each one I save on another thread, then on the message thread, then on another thread again. Both worker chunks must equal the message-thread chunk, both right after the restore and again after setting values that are not yet in the tree. Saving once before and once after checks that the worker's answer does not depend on the message thread having just flushed. A small helper that skips the 8-byte binary header and prints the XML makes failures readable. For the restore window, a ValueTree listener triggers a worker save on the first child added during restore. The test then asserts that currentPreset reads "Mono Punch" and that there are 11 distinct PARAM ids with values. A preset-manager test pins down that isModified stays false after the worker save and becomes true after the message-thread save.